The same user-facing messages are written out separately in several source files: the serious-error warning, the "label file before a WAV file" warning, and the label-export failure. Copies can drift apart in wording. Each message should exist once, so that every place shows identical text.

Right now several implementation files of CVuruzeDoc each keep their own anonymous-namespace copy of the same Japanese strings. kSeriousError is defined in two files, even though the class already declares a static constexpr kSeriousError. The "open a WAV first" text exists under two names, kLabelFileWithoutWave and kLabelImportWithoutWave. The export-failure text is also duplicated, as kLabelExportFailed and kLabelWriteFailed. The wording matches today, but nothing stops one copy from being edited alone.

I'll declare kLabelFileWithoutWave and kLabelExportFailed as static constexpr members next to kSeriousError in the class. Then I delete the file-local copies. ImportLabels switches to kLabelFileWithoutWave and WriteSideLabelFile switches to kLabelExportFailed. Member constants fit because every use is inside CVuruzeDoc members. Messages used in only one file, like kLabelImportFailed and kLabelFileReadFailed, stay local. I still need to check that no remaining file-local copy shadows a member. The text does not change, so a test only needs to confirm that these paths show the same strings as before.